The on-screen window tests are flaky on busy machines, and one of them hides the problem instead of fixing it. The caption-drag test skips itself when openbox never takes the window. The "is it on screen" check trusts GTK's idea of "mapped", but GTK says mapped as soon as it has asked for the map, before the X server actually shows the window. Pointer events, grabs and focus changes then land on whatever lies below. The tests should wait until the X server really shows each window they act on. They should always run, not skip, and fail clearly when a window never comes up.

Right now the fixture's setup waits for two paints and then polls OnScreen(top). OnScreen compares the kernel's rectangle with gtkscreen::XGeometry after a gdk_display_sync, and it treats the window as shown once gtk_widget_get_mapped is true. If that never holds, and we are under a window manager and gtkscreen::Framed says no frame exists, setup calls GTEST_SKIP. CaptionDragMovesTheWindow checks IsSkipped and returns. The focus test does its own wait: it polls gdk_window_get_state on the other application's window until the WITHDRAWN bit clears.

Both checks ask GTK rather than the X server. GTK marks a widget mapped once it has sent the map request, and the geometry already matches the place it asked for. A reparenting window manager only maps the window after framing and placing it, which can take a while on a loaded machine. So OnScreen can report true while xdotool's pointer events and XSetInputFocus still reach the root or some other window, and the focus test can start its log before openbox has decided the new window's focus. The skip was covering a separate fault: openbox reads pending events into its own queue during start-up and only looks at that queue when another X event wakes it, so a window mapped in that gap can sit unmanaged for good. That is being fixed where the window manager is started, by making openbox set a root property from its startup command and waiting for that property. With that in place the skip is no longer needed and would only hide real regressions.

The helper header gets gtkscreen::XViewable(xid). It calls XGetWindowAttributes inside a GDK error trap, so a window that has gone away gives false rather than an X error. It also treats a zero xid as false, and it requires map_state == IsViewable, which means the window and all its ancestors are mapped. That is exactly the condition under which the server delivers input to the window. I prefer it to the GDK window state or gtk_widget_get_mapped, because both of those reflect GTK's bookkeeping and not the server. It also does a round trip to the server, which is probably why the explicit gdk_display_sync in OnScreen is no longer needed there.

OnScreen keeps its rectangle comparison but replaces the mapped test with XViewable(XidOf(*m_presenter, h)). Setup becomes a plain ASSERT_TRUE on Until(OnScreen), with the Where(top) message for diagnosis. CaptionDragMovesTheWindow loses its IsSkipped early return. Whether Framed is still used elsewhere needs a look, because the skip may have been one of its callers.

In the focus test I fetch the other window's xid once, wait on XViewable for it with a message saying the other window never came up, and reuse the same xid for the xdotool windowfocus command. That also drops the second gdk_x11_window_get_xid call.

Edge cases: the top window's xid may be zero before it is realized, and XViewable returns false in that case, so the wait simply continues. A window destroyed during polling is swallowed by the error trap. The tests should now show that under openbox the window is always taken and framed, so the caption drag and the other-window focus run every time, and that a missing window is a failure rather than a skip.